With the accurate inversion method, a breakthrough-curve task already shares work across its times. A concentration-profile task does not: each position along the profile is evaluated on its own, one full series at a time. Large profiles are therefore slow. Profile tasks should compute their positions together, so the processor can overlap the work. Each point must still get exactly the value it would get when evaluated alone.

Today compute_task sends accurate breakthrough tasks through AccurateEvaluator::along_curve, which groups the times by window so they share tables. Profile tasks fall into the generic per-point loop and call the evaluator one position at a time. Jobs are matched only by transform kind, shift and window T. So if I fed several positions into one job list, points at different x would wrongly share a job unless x also becomes part of the match. The uniform part does not depend on x, so it can be shared across positions. Every other kind must match x exactly. I'll split the per-point setup out of along_curve into an add_point_jobs helper that takes an offset into out. add_jobs also gets the offset, so each job time records its slot in the out span it is run on. I'll add along_profile, which takes positions in batches of kProfileBatch (8). For each position in a batch it adds the jobs for the single time t, then runs them on that batch's slice of out. Batching keeps the tables in cache while still giving several series to overlap. A final short batch is handled with min. compute_task then picks along_profile or along_curve by row type, and it builds each point from both time(index) and position(index).

The test should pin down that profiles match single-point at() bit for bit, for Cm and Cflux_error, across outflow kinds 1–3. Each position still gets its own series, so the results should be identical. Curves only need to agree within the summed error estimates, since shared window tables serve several times. It should use more than 8 positions (31 here) so that several batches and a partial last batch are exercised.